Two integration test files that drive the orvane-cli program against simulated radars each keep their own copy of the same scaffolding. Each has a result type for a CLI run, a routine that runs the CLI while the simulators keep going and collects its JSON output lines, a count of a simulator's received log entries, and the start-up and error handling for a simulator. The copies have already drifted: the timeouts differ, and only one can poll while it waits or find a single event per device. I want one shared version that these tests use, with every test checking the same things as before.

Right now this bundle replay test defines its own CliResult with an ofEvent filter. It defines runCli, which starts ORVANE_CLI_PATH, waits up to 10000 ms for it to start and then, by default, up to 120000 ms for it to end. If it never ends, runCli kills it. Otherwise it keeps the exit code only on a normal exit, reads stderr, and parses every stdout line that is a JSON object. The test also counts "rx" log entries in rxEntries, builds a Simulator and calls start with a warning on failure, and has a linkArgs that picks --can with the virtualcan plugin or --serial with the pty path. The multi-radar test repeats most of this. Its CliResult also has about(), which returns the single event of a given kind for a device. Its runCli defaults to 90000 ms and takes an optional poll callback. Its startRadar repeats the same start-and-warn pattern.

The cause is copy-paste, and the cost is drift. A fix to how output is parsed or how a hung process is killed lands in only one file. I want a shared CLI-running piece and a shared simulator piece that both tests include. The shared runCli keeps the union of the features: the poll callback and about() stay available, and callers that don't need them are unaffected. startSimulator takes SimOptions and returns a started simulator or nullptr. It should still print the start error so a failing test explains itself. cliLinkArgs takes the simulator and the CAN interface name, because the port is test-specific and the shared code shouldn't guess it.

The awkward edge is the default timeout, since the two copies disagree. Whatever default the shared runCli uses, I need to check that the bundle test's slower decode-and-replay runs still get enough time, and pass 120000 explicitly if the shared default is lower. The waitForStarted limit, the kill-on-timeout path and treating a crash as exit code -1 must stay as they are. This test's startup helper turns the nullptr into false, so existing QVERIFYs on it still hold. rxEntries probably still has callers in both files, so the shared piece needs to provide it, and I'll confirm that.

The test build probably needs the new sources added for both targets, and the ORVANE_CLI_PATH definition has to reach wherever runCli now lives; both still need a look. No new test is needed. The check is that both suites build and pass unchanged on serial and on CAN, which shows the shared helpers behave like the copies they replace.